Printing a report into a PDF file that already exists destroys the older file when the printing is cancelled or fails. Nothing usable is left. A printing that does not finish should leave any older file of that name untouched and leave no unfinished file behind. When the finished file cannot take its name, the user should be told why.

Today `print` has the printer write straight into the output file. When a printing is cancelled, `newPage` fails, `painter.end` fails, or an exception escapes, `drop` aborts the printer and removes that file. It removes whatever sits at the name, so an older PDF the user had there is gone too. The fix is to point the printer at a side file beside the target while the pages go in. The side file takes the real name only once `painter.end` succeeds, and on any other ending only the side file is removed. I'd use `WholeFile::sidePath` and `putInPlace` rather than a rename of my own, since they presumably already handle replacing an existing file. A small RAII class swaps the printer's output name and restores it afterwards. That matters because the caller reads `outputFileName` to build its message. It should also clear a stale side file left by a killed printing.

A failed put-in-place counts as Failed. It carries a reason, so `Run` gains a `reason` string, and the dialog shows it in its failure text. The dialog's wording changes to say nothing was written to the file. When `painter.begin` fails nothing is removed, which stays as it is. A test should cancel partway through and check that the older bytes survive and no side file is left in the folder. A full run should leave exactly one file with every page.